Building an application context today goes through a single factory that always assembles everything, and its name does not say so. As construction is split by feature area, callers that need the whole program, such as benchmarks, tests and the headless script session, should ask for it clearly.

The snapshot benchmark creates its context with makeApp(ui, DriveMapping("/nonexistent"), '.'). It then fills the six spectrum arrays in AppState up to MaxPoints and times the JSON snapshot. As creation moves into feature groups, a bare makeApp no longer says which parts get built. The full-program factory is probably going to be declared in app/rooms.h, so every caller that wants the complete application switches to that name and includes that header. The script session and the other benchmarks and tests make the same switch.

I keep the call's arguments as they are: the nonexistent drive mapping and '.' as the separator. The snapshot should see the same state as before. Some other callers also move to indexed control access such as controls[StatusBar1], but this benchmark only touches app->state, so it needs nothing beyond the include and the new call. I do not add a test. The check is that the benchmark still builds and runs with all six arrays full.